The simulated drive cannot accept a fully encrypted firmware file, the form a maker actually delivers. In such a file only the 0x400-byte CSS header is in clear. The rest is one AES-256-CBC chain under the ISP key held in the drive's fuses. Today the emulator sees only unreadable digests and refuses both the boot ISP and the package. The crypto helpers need to decrypt such data in place, so the drive can verify and load what it decrypts to, and leave no copy of the plain text behind.

This file already wraps OpenSSL for SHA-256 and public keys, but it has no symmetric cipher. The drive code needs two things from it. First, it must decrypt a copy of the boot ISP behind its header with the key and IV. Second, it must decrypt the package by continuing the chain from the boot's last cipher block. So the IV must be a parameter and not something read from the key inside the helper. I make the key and IV fixed-size spans of 32 and 16 bytes, so a wrong length is a compile-time matter for callers.

I run EVP with padding switched off, because the chain covers whole blocks. Data that is not a multiple of 16 is refused. So is data larger than INT_MAX, since EVP takes an int length. Empty data counts as success. The header promises that a failure leaves the data unchanged. I could pass the same buffer as input and output, but then a failed Final would leave half-decrypted bytes behind. Instead I decrypt into a separate vector, one block larger than the input to give EVP room. I also require that the bytes out equal the bytes in, and only then copy the result back. Afterwards the scratch buffer is overwritten with OPENSSL_cleanse. That needs openssl/crypto.h, and INT_MAX needs climits. I expose the same overwrite as a small public function, so the drive can clear its own copies of the key and plain text. It skips empty spans.

Tests should check a round trip against EVP encryption. They should also check that a ragged length returns false with the buffer unchanged. Finally, they should check that two calls chained through the last cipher block decrypt a file split at a block boundary.